Two test files each carry their own private copies of the same helpers for writing a whole file and reading one back. The copies can drift apart, and the next test that needs them would copy them again. The tests should share one definition of these helpers.

This test file defines WriteWholeFile and ReadWholeFile in its anonymous namespace. The writer streams a string_view into a binary ofstream, and the reader pulls the whole binary ifstream through istreambuf_iterator. Another platform test has exactly the same two functions, and that duplication is the problem. I plan to move them into a shared tests/support/whole_file.h next to temp_folder.h, in a testsupport namespace, and pull them in with using-declarations. That way every call site keeps its unqualified name. Renaming the calls or qualifying each one would touch far more lines for no gain.

Both files can then drop <fstream> and <iterator>, provided nothing else in them still uses those headers. That still needs a check. The shared header must keep binary mode so line ends such as CR LF come through unchanged, because the CSV reader tests depend on that. It should also include <filesystem>, <string> and <string_view> itself. Separately, CsvLineReader's ReadLine overload that takes a std::string goes away, so any caller still using it needs a look. No new test is needed: the existing tests building and passing with the shared helpers is the check.